Every end-to-end test of the service starts with the same four steps: build the PMS, start the simulators, apply the configuration, start the service. These are asserted one by one in each test. That repetition is noisy, and a failed step says little about why it failed. The service-life tests should start the service in one step, with a helpful failure message.

Today both service-life tests call MakePms, StartSimulators, Configure and StartService on ServiceRun in turn, each under its own ASSERT_TRUE. The only difference between them is the testBills flag passed to MakePms. The registration and device-failure tests repeat the same sequence, and one of them passes configuration changes to Configure. I want ServiceRun to offer a single start that takes the day, the testBills flag and optional Changes, the last two defaulted. The tests then make one ASSERT_TRUE on it. I am not writing a local helper in each test file. Putting it on ServiceRun lets every suite share it, and it puts the diagnostics in one place.

Inside, the first three steps are chained with &&, so a failure stops the chain early. If that part fails, the message should say that the demo configuration does not hold what the test changes, since that is the likely cause. If the service then fails to start, the message should carry Diagnostics(). StartSimulators already reports its own error through EXPECT_TRUE. The tests themselves keep what they check; only their setup shrinks. For the second test, that means still asserting eight due payments.